Loading a dictionary reads the file piece by piece, but building the title index afterwards walks the whole store again. That pass hashes every entry's title and records where each entry sits, long after the entry has left the cache. Loading should index each entry as it is cut. Callers, mainly tests, should be able to choose the piece size directly when loading, with the same result for any size.

Today the header exposes readDictionaryEntries, which appends cut entries to a Store given by the caller. loadDictionary then relies on buildIndex, which goes over multiLineDic a second time: it pushes a pointer to each entry into entryAt and hashes each entry with headHash before chaining. For a large file that second sweep reloads every entry from memory. I will fold the indexing into closeEntry. Once an entry is finished, I push its address into entryAt and its title hash into a vector carried in EntryCut. buildChains then only needs those hashes. The piece-size constant moves to the header as the default argument. readDictionaryEntries goes away, so the header no longer needs module_state.h. Any remaining callers of it still need a look.

The addresses taken in closeEntry have to stay valid as later entries are added. I need to check that cut.entries is a container whose elements do not move. An empty headMarker must still return -1 before clearIndex or clearStore touch anything. When the file gives no lines, the store and the index must both stay empty. The 32-bit position limit is now checked only after entryAt has been filled. Tests should load one file with several piece sizes, including 1 and sizes that split a marker or a multibyte character. They should compare the count, dictionaryTitles and countTitled results, and confirm that a second load replaces the first.